The BIC window's settings and calibration controls do nothing today. Only the sensor calibration panel is wired into the app. The BIC connection settings (the quantity of installed BICs and the BIC test cycle) and the BIC calibration cannot be read from or sent to the device. Operators need to configure and calibrate BICs from the tool, the same way they already can for sensors. Any BIC calibration in progress should also be dropped cleanly when the BIC window or the whole program closes. The Chinese labels for the two BIC connection fields should show their units.

Right now App owns a single `calibration_` member, a `params::SensorCalibration`. It is built from `context_` and `link_`, registers its decoders on `dispatcher_`, and is bound in `bindHandlers()`. Nothing in App covers the BIC settings group or BIC calibration, so those frames have no decoder and those controls have no handlers. `onWindowClosed` only reacts to the main window. It stops the four timers, clears `mainWindow`, and closes the auxiliary windows, including `Window::Bic`.

I'm adding two components next to the sensor one, `params::BicSettings` and `params::BicCalibration`. Each follows the same constructor, `registerDecoders` and `bind` pattern. I'm renaming `calibration_` to `sensorCalibration_` so it isn't mistaken for the BIC one. I'm keeping these as separate objects rather than widening `SensorCalibration`, because the existing split (parameters, setting mode, sensor calibration) is one class per panel, and the BIC window is its own window.

BIC calibration probably holds state between steps, so it needs to hear when its window goes away. I call `bicCalibration_.onClosed()` first thing in `onWindowClosed` when the Bic window closes. The main-window path closes auxiliaries through `platform.closeWindow`, and it isn't certain that this re-enters `onWindowClosed` for Bic. So I also call `onClosed()` directly there, after the timers stop. That means `onClosed()` has to tolerate being called twice. The header gains the two includes and members in the same order as the constructor initialisers. The caption table adds the units 个 and 次 to the Chinese labels.

A test should check three things. The new decoders fire on `dispatcher_`. Closing the Bic window resets calibration state. Closing the main window resets it without harm even if Bic was already closed.